When a different package is opened, the mesh and texture previews still show what came from the package that was closed. They should empty out along with the rest of the library state. Also, a failure while creating the sound preview object should be handled the same way as a failure while loading it.

ReleaseLibraryObjects already resets FPlayedSound before the device the open package made is torn down, and it clears SoundFXNote. It leaves MeshPreview and TexturePreviewBox alone, though. The mesh preview probably still holds a model built from the old package, and the texture preview still shows the old picture and note. I'm adding a Clear to each box. The mesh one releases its model and redraws, and it empties its note only when OpenGL is available, so the no-OpenGL note stays. The texture one drops the pixmap and the note. Then ReleaseLibraryObjects calls both after the sound is reset.

In BSoundFXPlayClick, make_unique<TAlObject>() currently runs outside the try block. If the constructor throws EVrwError, the local catch never sees it. I'll declare the unique_ptr empty and create the object inside the try, so both creation and LoadFromStream go through one handler. A test should open one package, show a mesh and a texture, then open another package and check that both previews are empty.